Today a table is refused for writing as soon as any visible field can hold NULL values, and an index tag marked for NULL-capable keys blocks writing as well. Such tables should be writable. Only records that actually hold a NULL value should be refused, because otherwise many ordinary tables can never be edited at all.

At present unwritableTableFeature walks the fields and gives up on the first non-hidden field with flag bit 0x02 set, reporting "Feld … mit NULL-Werten". unwritableOrderFeature likewise rejects any tag with nullMarked. So a single nullable column makes the whole table read-only, even when no record holds a NULL. I drop both whole-table checks and push the decision down to the record. The WorkArea keeps a pointer to the hidden _NULLFLAGS field. A recordHasNull check looks for any non-zero byte in that field of the current record. putField throws a data-type error when that check is true. The reason is that I don't know which bit belongs to which field, so writing a value could not clear the right bit.

For the index side I add nullRecordFeature(info, recNo). It builds the message naming the tag and the record number, so that whoever maintains a NULL-marked tag can report the exact record it refuses. Those call sites still need wiring and checking. The AutoIncrement and collation checks stay as they are. Tests should show three things. A table with a nullable field and no NULLs accepts writes. putField on a record whose _NullFlags is set fails and leaves the bytes unchanged. A table without _NULLFLAGS is not affected.